A tag value can be megabytes long, for example an inflated artist frame or very long lyrics. Today such a text goes whole into every widget that shows it, including the cells of the track grid, and that makes painting and layout crawl. Widgets should get only a bounded first part of a long text, cut so that no character is split in half. The grid, the controls and saving must still hold, sort and find by the whole value, so that nothing is lost or mis-ordered just because less of it is on screen.

As I read it, the grid's model hands the cell's full string to the view for painting. A cell holding millions of characters therefore goes straight into text layout. The cell store is right to keep the whole value, because sorting, quick find and writing tags back all depend on it. The trouble is only how much of it reaches a widget.

I want one small shared helper that every widget binding can use. It returns the text unchanged up to a fixed bound and its first part beyond that. A text within the bound should come back as the same shared string, not a copy, so the common case costs nothing. I could truncate inside SetTextAt, but that would corrupt sorting and saving. I could elide in a delegate, but then the whole string still travels through the model on every paint. Cutting at the model's DisplayRole while EditRole and TextAt stay whole keeps the loss purely visual. The same helper probably also needs a larger bound for boxes of several lines, so honest lyrics still arrive whole.

Surrogate pairs are the edge case to watch. If a pair straddles the bound, I drop it entirely and never leave a lone high surrogate. If the pair ends exactly at the bound, it stays. The cases to cover are a short text, a text exactly at the bound, one unit over, a pair across the bound and a pair just inside it.

Outside the grid, the same cut has to reach line edits and their tool tips, labels, buttons, combo items, list widgets, the scrolling title display and the tag editor window. Those have their own tests.

In this grid test I want to pin down the helper's cases table and the no-copy property. I also want to check that a cell four times the bound shows its cut form under DisplayRole but its whole text under EditRole and TextAt. Model index column 0 probably maps to grid column 1 here. Finally, a descending sort by header click should put the longer text first even though it differs from the other only past the bound, which proves that sorting uses the whole value.